When the console program repairs with restore points enabled and the restore point cannot be made, it prints a warning and carries on. Today that warning reaches the error output through a file-scope pointer and a free function, because the restore point hooks accept only plain function pointers. This is global state that is set and cleared around a single call, and it is easy to leave stale. The repair should keep exactly the same behaviour: print "Warning: " followed by the text, answer yes, and carry on. The warning should come straight from the scan object's own error output, with no shared global. The settings header is also moving to its new location, and this file's include has to follow it.

Right now `CCliScan::Repair` stores `&m_err` in `g_warnings`. It then installs hooks whose `askContinue` is the free function `ContinueWithoutRestorePoint`, calls `CreateRestorePoint`, and restores the previous hooks. Last, it sets `g_warnings` back to null. The free function exists only because `RestorePointHooks::askContinue` is a raw function pointer, and a raw pointer cannot carry `this`. The global is the workaround for that.

The hook header turns `askContinue` into a `std::function` with the same signature. That lets me use a lambda capturing `this` that writes `L"Warning: " + text` to `m_err` and returns true. With that in place, both `g_warnings` and the free function go away, and the explanatory comment moves next to the lambda. I build a default `RestorePointHooks` and set only `askContinue`, so `load` stays null and the real loader is still used, as before with `{nullptr, ...}`. The save-and-restore of the previous hooks stays as it is.

I still need to check that `SetRestorePointHooks` and whatever tests against it treat an empty `std::function` as "use the real one", the same way they treated a null pointer. Any other callers that assign function pointers should still compile, because those convert. The lambda captures `this`, which stays valid for the duration of the synchronous `CreateRestorePoint` call. Separately, the include moves from `app/Settings.h` to `config/Settings.h`. A test should check that a failing restore point during a CLI repair prints the warning on the error stream and the repair continues without `ScanNoResolve`.